Several benchmarks each build their own synthetic cache database, and each one copies the same block of record setup: waypoint, name, hidden date, random German coordinates, type, size and ratings. The copies have already drifted apart in small ways. The benchmarks should share one definition of a synthetic record, so the data stays consistent and a change to it happens in one place.

Right now the BenchDb setup fills each TCacheRec field by field. It sets CacheID, Waypoint from bench::syntheticWaypoint, the "Synthetischer Cache Nummer" name, HiddenDate 36526 + i % 3000, Lat and Lon drawn from uniform distributions over 47–55 and 6–15, one of four types by i % 4, "Regular" size, ratings 1.5/2, CountryID 79 and Valid 1. The other benchmarks repeat almost the same block. One of them skips CountryID and HiddenDate, and another skips CacheID, CountryID and Valid. I move this into a shared helper, bench::syntheticRecord(i, rng, types), in the bench header. Each caller keeps its own type list, because one uses "Event Cache" where the others use "Earthcache". The lists become std::array<const char*, 4> so they pass cleanly to the helper.

The generated data must not shift. The helper has to draw latitude before longitude from the caller's rng, and here the rng stays seeded with 42. The waypoints collected into `waypoints` are the same as before. Benchmarks that need something different, such as a different size or name, overwrite the field after the call. The only check needed is that the benchmarks build and run, and that this database's record contents match what they were.